Every allocation from the pool allocator is zeroed before it is returned. That is wasted work when the caller is about to overwrite the whole block at once, for example when copying bytes into a new buffer while decoding from memory. Callers that copy in every byte need a way to get an allocation that skips the clearing. Freeing must work as it does now, and ordinary allocations must still come back zeroed.

Today qelAlloc in this header takes a block from the free list of its size class. When the free list is empty, or when the request is too large for a class, it falls back to qelAllocatorDetail::allocate. That function clears with calloc for a system block and with memset for a pooled one. I'm adding a clear flag to allocate that defaults to true, so every existing call keeps zeroing. When the flag is false, allocate uses malloc instead of calloc and skips the memset. I'm also adding an uncleared entry point next to qelAlloc.

The inline version repeats the free-list pop so the fast path stays in the header, and only passes false on the slow path. Under the sanitizer build, the out-of-line version just calls allocate(size, false). Blocks are still freed with qelFree. The buffer code is the first caller: qelBufferFromMemory copies into an uncleared block unless the size is zero or small enough for the bytes to sit in the buffer's own block. The memory-backed path of Decoder::buffer probably needs to copy directly too. A test should check that a new buffer is all zeros even in memory a freed buffer had filled. It should cover sizes on both sides of the class boundaries, including the 256 and 4096 limits, and confirm that a copy holds its own bytes.